The library's public include tree exposes its internal Win32-emulation headers, and programs built on it reach into them. In particular they call the platform last-error function after opening a document to tell whether the file was in use by someone else. The platform layer should become private to the library. The file object itself should then say why its last open failed, and this must stay reliable after the error has been shown to the user.

Right now CTWFile32::CreateFileA calls the platform CreateFile. On failure it calls ShowError and then GetMemory, and the caller checks IsFileOpen. The loading and save-as code then reads win32::GetLastError to detect ERROR_SHARING_VIOLATION. That only works while nothing between the failed open and the check touches the thread's last error. ShowError builds and shows a message, and GetMemory allocates, so this is fragile. It also ties outside code to the platform headers I want to move out of the public tree. So I store the error on the object, taking win32::GetLastError immediately after the failure and before ShowError. I clear m_dwOpenError to 0 right after the platform CreateFile call in every CreateFileA so that a successful reopen never reports an earlier failure, and Reset clears it as well.

Besides this file, the platform includes become quoted private paths throughout the library and its tests. The class needs an accessor for the stored error and a static wrapper for the replaced-file-name lookup, so the tools stop including the platform headers. A test should hold a file without sharing and open it through the class. It should then check that the stored error is the sharing violation even after the message is shown, is zero after a later successful open, and is zero after Reset.